The busy-dialog GUI test that checks whether the X server has the "Working..." box mapped is flaky. When some unrelated window disappears while xdotool is searching, the search dies of an X error and reports nothing found. The test then fails spuriously, and it should not.

Today BoxOnScreen runs `xdotool search --onlyvisible --name '^Working\.\.\.$'`, discards all of its output, and treats exit status zero as "mapped." The trouble is that xdotool walks the window tree. If some window is destroyed mid-walk, it hits an X error and returns failure. That looks identical to "not on screen," so a check that should pass fails at random. Exit status alone can't separate the two cases.

I'll capture xdotool's combined output in the shell and sort it into three cases: text containing "X Error" exits 2, any digit (a window id) exits 0, and anything else exits 1. The caller repeats the search while it gets 2, up to 100 attempts. It returns true only for a clean exit 0, and stops early on any other outcome or on abnormal termination. Decoding the status needs WIFEXITED and WEXITSTATUS, so sys/wait.h has to be included. A test should pin down that a transient X error no longer reads as absence, and that a truly unmapped box still reads false.